Annotations rendered onto a low-density capture (a device pixel ratio below 1) end up in the wrong place: they are drawn as if the image had one pixel per point, so they miss the pixels they were placed over in the editor. Rendered annotations should land exactly where they appear on screen at any pixel density. The rendered image should also keep its original density.

Right now renderAnnotated copies the base image and opens a QPainter on it. It relies on the painter to turn annotation points into pixels using the image's devicePixelRatio. QPainter never applies a ratio below 1, though. On an image with a ratio of, say, 0.5, every annotation is drawn at point coordinates in pixel space, which puts it too far right, too far down and too large. pixellatedPatch works out its image bounds in points by dividing by the ratio inline, while other files compute the same thing with a point-size helper. I want one shared definition of a point and of the image's pixel scale, so this file and the editor geometry agree.

My fix is to take the scale myself with nativePixelScale and set the copy's ratio to 1 while painting. Then I scale the painter by that factor and put the ratio back afterward, so callers still get an image with the original density. This way the low-density case is handled by the same path as the high-density one, with no separate branch. Blur patches already work in points, so they should line up once the scale is consistent. A test should draw a rectangle annotation on a 0.5-ratio image and check which pixels it covers. It should check that a 2.0-ratio image renders as before, and that the output keeps its ratio.